The saved-state serializer copies its data through standard string streams. The save path hands the whole stream back by reading it again. The restore path reads through a custom streambuf. The test helper that collects saved bytes still calls `.str()`, which no longer fits the output sink. It should read the written bytes directly and keep rejecting data whose byte count is wrong.

Today takeSavedBytes gets the instance's output serializer, copies out->stream.str() into a std::string, and checks that out->byteCount equals the string's size. It then frees the serializer and returns either those bytes or an empty Bytes. The output stream is becoming a growable byte sink, with append, data, size, begin and end, that fails instead of throwing when memory runs out. There will be no str() anymore, so the helper has to follow it. The restore side is also moving from istream to a plain cursor.

The simplest fit is to build Bytes straight from out->stream.begin() and end(), before the serializer is freed, because the sink owns its block and frees it when destroyed. I compare byteCount against that vector's size and return it or an empty Bytes as before. This also drops the extra string copy. Tests that use this helper should still see an empty result when the count disagrees. The primitive-serializer test should read the sink through begin and end in the same way.